When the program is shutting down while a parameter read is in progress, the read should stop sending requests to the device and end as a failure. The user should see "Error reading Parameters" and get the window back in its normal state, not hang or keep talking to the device.

The settings read loops over parameters and sends a kCodeParRead request for each one. Right now the loop probably does not check whether the host has asked the program to stop, so it keeps sending requests during shutdown. The test just before the new one covers an unplugged device: the read ends with that device's error and the frame is restored. I want a stop request to act much the same way. The loop should check the host's stop flag before each request, not only once at the start, and on a stop it should report the generic "Error reading Parameters" message and go through the same cleanup that restores the frame. I will put the check inside the existing error path rather than add a second exit. That keeps the frame-restore logic in one place.

The test calls host_.RequestStop() before actions_.Read(). It then checks three things: no kCodeParRead ids were requested at all, dialogs_.errors holds exactly that one message, and ExpectFrameRestored() passes. Since the suite is parameterised, it runs on both the K310 and K520 models. The simulator host needs a RequestStop hook that the read code can query, and that part probably still needs a look.